HTTPS transfers can only be verified against libcurl's built-in certificate authority bundle. That fails on hosts where the bundle lives elsewhere, and it fails for tests against a local origin with its own certificate. The host needs a way to name the CA file at startup. It should honour $SSL_CERT_FILE when no file is named, and verification must stay on.

Right now CurlTransfer::configure sets up each easy handle without any CURLOPT_CAINFO, so libcurl uses whatever default it was built with. There is nothing a host can call to choose the trust store, and the environment has no effect either. I want a free function in the URLLoader header, setCertificateAuthorityFile(std::string), that stores the path in a mutex-guarded static. I choose process-wide state over a session configuration field because the host sets this once at start, and any thread may call it. Each transfer reads the setting when it is configured, so the setting only applies to transfers set up after the call. The order of precedence is the explicit path, then a non-empty SSL_CERT_FILE, then libcurl's default, which is what an empty result means.

Verification is never disabled. If the named file cannot be read, every HTTPS transfer should fail with NSURLErrorSecureConnectionFailed. I still need to check that the curl error is mapped to that code. Tests against the TLS origin should pin down three things: a trusted CA succeeds, an unreadable file fails with that code, and the environment variable is honoured when no path is set.